The GUI test runner sometimes fails at startup on busy machines. The X server occasionally refuses the connection, wxEntryStart fails, and the whole run exits with "cannot start the toolkit". That is a one-off hiccup, not a real problem, yet it turns the test run red. The runner should retry a few times before giving up, so flaky display connections stop breaking builds.

Right now main calls InitGoogleTest, sets KORVA_USB, installs TestApp and then calls wxEntryStart. If that fails, it prints a message and returns 1 straight away. Looping on wxEntryStart in the same process won't work, because the toolkit can't be brought up twice in one process. So I re-exec the binary through /proc/self/exe. InitGoogleTest strips its own flags from argv, so I copy argv first into a null-terminated vector. The new process then gets the exact original command line, gtest filters included.

To keep the retries bounded I count attempts in an environment variable, KORVA_TOOLKIT_RETRIES. It is read with atoi, treated as zero when unset, and bumped before each exec. After three retries the code falls through to the existing message and returns 1. A one-second sleep gives the server a moment to recover. If execv itself fails, it returns and the code also falls through to the old error path, which is acceptable. A test could run the binary with no display and check that it gives up after the limit with exit status 1.